The scene details panel does not fit the information frame's place, which is 296 × 208, because it stacks a heading, five labels, a 320 × 240 image and the caption vertically. It should fit there, with the texts on the left, the scene's thumbnail beside them and the caption below, so nothing is cut off or pushed out.

Right now TSceneBase builds the panel with a QVBoxLayout and fixes the image label at ImageBounds, which is 0,0 320 × 240. The existing test expects a 5:4 thumbnail to come out at 300 × 240. That image alone is taller than the space the panel is meant to fill. I'm dropping the layout and placing each widget at a fixed position, since the space is known and small. ImageBounds becomes 148,20 144 × 108, to the right of the label column. The labels are sized to end before ImageBounds.left(), and the caption sits under ImageBounds.bottom(). The panel also fills its own background, because it stands where the information frame was.

ShowScene still fits the thumbnail inside ImageBounds, keeping its aspect ratio. A 5:4 picture in a 144 × 108 box is limited by the height, so it becomes 135 × 108. The test should check that size and also that the image's geometry stays within ImageBounds. Checking the size alone would not catch an image fitted at the right size but placed outside the reserved box. The narrow frame-layout case probably needs another look, since the scene list no longer sits under the details there.